Each pane's column set is built by its own factory today: the tree has makeTreeColumns, the file list has makeFileListColumns, and there are loose position constants like kFileListSizePosition, kSizeColumnOfTree and kTreePercentPosition. The main window also wires every pane's bar, grid and heading by hand. Adding or changing a pane means editing many scattered places. What is wanted is one description per pane that all code, tests included, uses to get that pane's columns and the positions of named columns. The tests in this file should build their column schemas that way.

This test file builds column schemas in two ways. It calls makeTreeColumns() for FolderTreeModel in the percent-bar and export cases. It calls makeFileListColumns(kAllColumns or narrow, kDates) for the list printing and saving cases. Elsewhere in the project the per-pane factories are being folded into pane descriptors. Each descriptor exposes its pane, bar pane name, grid name, heading and a positionOf(key) lookup. A single makeColumns(pane, …) builds the schema from a descriptor. The old factories and position constants go away, so this file has to move to the new entry point or it will no longer compile.

The rewrite is mechanical. makeTreeColumns() becomes makeColumns(kTreePane). makeFileListColumns(shown, dates) becomes makeColumns(kFileListPane, shown, dates), with the same visibility array and date format passed through. I keep the visibility arrays exactly as they are, both kAllColumns and the narrow one with name and size only. The zoom test depends on which columns are shown to get its page counts. This file has no hard-coded positions apart from the literal 3, 4, 5 passed to setColumnVisible, and I leave those alone. Whether they still line up with the tree descriptor's column order needs a quick look. The unit test file that used kFileListSizePosition and the tree position constants switches to positionOf("size") and positionOf("percent"), so its positions follow the descriptor's keys.

No behaviour should change. The column schemas the tests receive must be identical to what the old factories produced. That means the page counts, busy-callback counts and the written PDF and CSV outputs these tests already check should come out the same. If a check starts failing, the new column order or titles differ from the old ones, and that needs fixing in the descriptor, not in the tests.